Each area record of a pre-read .wap file holds its own full copy of every arc it references, so large files cost far more memory than the arc table itself. Areas should share the file's arc data rather than duplicate it. This must not change correctness: a layer deletes its reader before its records, so a record and its clones must still report the right arcs after the reader is gone, and clones must stay independent.

Today `tagWapIndex::arrArcs` is a `PlxArray<tagArcIndex>`. The pre-read gathers arcs into a deque of `ArcEntry` and turns each signed reference into a full `tagArcIndex` with `ResolveReference`. Since each arc names two areas (`nArea1`, `nArea2`), the same arc record is copied into both, and `Clone` copies the whole array again. I want one `KtWapArcTable` per file, held by `shared_ptr`, and each area keeping a `KtAreaArcs` view with its own references into it. The code suggests an easier option: let the reader own the table and give the areas plain pointers into it. That would dangle, because the layer deletes the reader first. Shared ownership keeps the table alive for as long as any record or clone still uses it. The region assembly test then builds a `KtAreaArcs` directly from a table plus refs.

In this test file, `RemoveAll` probably no longer exists on the new type, so clearing becomes assignment from `{}`. The existing test still checks that the original keeps its 3 arcs. The new test should cover lifetime. It takes a record out of the reader's index, destroys the reader, clones the record, and then destroys the original. The clone must still hold 3 arcs with the right `nItemID`, `nArea2`, `nFilePos` and signed `nArcNo`, including the ring end 0 at the last position.